Under a dark desktop theme, the schedule list becomes hard to read. Its cells keep their fixed light-blue background, but the text takes the theme's light colour, so it is light text on light blue. The list text should stay dark on that blue whatever theme the desktop uses.

Right now ScheduleItemModel::data answers Qt::BackgroundRole with kTextBackground, a fixed light blue (170, 230, 255). It returns nothing for Qt::ForegroundRole, so the view falls back to the palette's text colour. CTavrinView::setUpLook pins QPalette::Base to the same blue but leaves QPalette::Text alone. A dark theme's white text therefore lands on light blue. The fix is to pair the background with a fixed foreground. I'll add a kTextColour constant of black beside kTextBackground in the header and return it for ForegroundRole. I'll also set QPalette::Text to it in setUpLook, so parts of the view that draw from the palette rather than the model match as well. The two colours stay together in one place.

A test should switch the application palette to dark, with black Base and white Text, and build a frame while that palette is active. It then inserts a row and checks that the cell's background lightness is more than 128 above both the ForegroundRole colour and the view palette's Text colour.